The routing matrix cannot switch the unit's extended routing mode, which banks MADI2 into the matrix, so users have no way to route those channels from the editor. I want it as a savable switch that the unit hears at once.

Today this header defines RoutingTable next to UnitEdit. It holds a source and a flags byte for each of kRouteSlots slots, and RoutingTable::of copies routeSource and routeFlags out of a DeviceRecord. The extended routing bit lives in remoteOptions (0x04). When it is toggled, the unit probably needs the routing parameters alongside it, and the protocol-side code will likely have to reason about the routing table too. If the table stays in this editing header, protocol code would have to reach upward into the editor to use it. So I am moving RoutingTable unchanged into protocol/routing_table.h and including that here. That keeps UnitEdit's users compiling without a second definition. The <array> and <cstdint> includes go away from this header. Any file that picked them up through it still needs a look, and the new header has to include them itself.

Alongside the move, the new flag maps to remoteOptions bit 2. setFlag sends routingB first, because the matrix sends its mode with it, and then the flag's own parameter. It also clears settingsSaved, just as MatrixMode does. A test should check three things. Toggling the flag sends routingB before remoteOptions. The flag sets only 0x04. The change marks the settings as unsaved. RoutingTable::of should still copy both arrays exactly.